Camera comparisons in the tests are awkward. Navigation tests use a local helper that checks eye, u, v and n with four separate expectations, and other tests compare a camera field by field. I want one bit-exact camera comparison in the shared test support that says which part differs, so any test can use it.

The shared test-support header already has sameBits overloads returning an AssertionResult for float arrays, Vector3 and column-major matrices. Navigation tests keep their own expectSameCamera, which issues four EXPECT_TRUE calls tagged "eye", "u", "v" and "n". The viewer's reset test instead checks eyeX, eyeY, eyeZ, viewZ and upY one at a time. I'll add a Camera overload of sameBits beside the Vector3 one, and include camera/camera.h and <utility> in the header. It walks a small table of name and pointer-to-member pairs over eye, u, v and n. It stops at the first mismatch and puts the part's name in front of the Vector3 message. Returning an AssertionResult, rather than calling EXPECT inside a helper, means a failure points at the caller's line.

The stored hfov and vfov are left out on purpose. Reset keeps the fields of view, so tests still check those with EXPECT_EQ, and a comment says so. Both test files then switch to EXPECT_TRUE(sameBits(...)). The viewer test drops its local memcmp sameBits and uses the shared one. The navigation helper goes.